The Home Assistant modbus YAML that the CLI and the GUI export is built by pasting raw text into a template. A host, port name, unit or point name holding a quote, a colon, a "#", a newline or text like "true" can break the document, or be read back as something other than what was meant. The export should always be valid YAML, with every text read as a string and every number as a number, from both front ends.

Right now the hub part of the file is a QString built from fragments, through HomeAssistantTcpHub and HomeAssistantSerialHub. The CLI's hubYaml and the form's homeAssistantHub pass the user's texts straight into it. The port stays whatever text was typed, defaulting to "502" only when there is no colon. For parity only the first letter is taken and upper-cased. yamlText does escape quotes and backslashes in the sensors, but a newline would still go out raw. Escaping by hand in each place keeps leaking. So I want the hub to be data: a variant of a TCP host and integer port, or a serial port with baud rate, parity letter and stop bits. The output can then be written through yaml-cpp's emitter, with texts double-quoted and numbers left plain.

In this file hubYaml becomes hub and returns that variant. The TCP port goes through TcpPortFromText and falls back to 502 when the text is empty or not a valid port. The serial side goes through SerialSettingsFromTexts and then SerialHubOf, so the CLI reads parity and baud the way the link itself does. A parity index outside the known range falls back to 'E'. The form's homeAssistantHub must change the same way, along with the header's signature. Tests should cover the following. A host or unit holding ": #", a quote or a newline must round-trip as a string. The text "true" must stay a string. A missing or garbled TCP port must give 502. Parity must come out as a single letter. Non-ASCII text must come out escaped.